Language table entries are accessed by bare numbers or by per-file constants, each paired with its own bounds-checked lookup. The same entry (such as the drawing-off notice) carries different local names in different files. Lookups should use shared named entries and a single bounds-checked accessor. A renumbering then happens in one place and cannot drift between files.

In this file, LoadInstrumentTable fills 128 instrument names. For each program p it computes entry as kFirstInstrumentEntry (20) plus p and reads lang_table[entry] when entry is below the table size, or an empty string otherwise. It then splits the text at the first tab into the name and BankVariations. That hand-rolled bounds check repeats what LangText(const AppState&, int) does elsewhere. Other files do the same with their own LangEntry helpers and constants: 284 appears under two different names, and some call sites pass raw 13, 17 or 184.

This file has only the vector, not an AppState, so I'm adding a LangText overload that takes the vector directly. The AppState version will forward to it. The starting index moves into a shared header as kLangFirstInstrument. Its value must stay 20, and I'll check that in the header. The loop variable p is a size_t up to 127, so casting it to int is harmless. The overload still rejects negative indexes and indexes past the end.

A test should cover two things. A short table must still yield empty names and empty BankVariations for missing entries. An entry containing a tab must still split into the name and the bank variation.